The analyzer chart form's private list of unit captions uses a generic name, and several other source files keep equally generic private helpers (an id alias, a table, flags, a caption helper). When these files are compiled together in one translation unit, the names clash and the build fails. The build should succeed, with no visible change.

The chart list form keeps its four unit captions ("Bytes" through "Gigabytes") in an unnamed-namespace array called kUnitCaptions. CreateToolBar uses it to label the unit menu actions, and ShowUnit uses it to set the unit button text. Unnamed namespaces only keep names apart across separate translation units. If sources are merged into one, which is probably why this comes up, a second file with its own kUnitCaptions in an anonymous namespace turns into a redefinition. The same goes for Id, Yes, Later, Table and Caption in the lister and command-dump files.

I'll give each of these a name tied to its file, here kChartUnitCaptions. One option is a single shared caption table, since the lister's action table holds the same unit words. But that couples the chart form to the lister's specs for little gain, and the rename is mechanical. The strings stay the same, so the Translate lookups, the loop over units 0 to 3, and the range check in ShowUnit all behave as before. The real test is a build with the files combined. After that, the unit menu and button should still show the same four translated captions.